When zimo-term cannot open a PCI card whose driver host is running but does not answer the open request, it reports the device as missing. That is misleading, because the driver host is present but busy or hung. The open-failure message should say that the device did not answer within the open timeout, so a user knows to look at the stuck host and not to start a new one.

OpenFailureReason looks up the device's registry entry, builds the device name, and tries platform::DeviceFile::Open with a 2000 ms timeout. Any failure goes into one branch that builds the "is missing" text and the zimo-drvhost hint. A timeout is therefore reported as if nothing were listening. A host that accepts the socket connection and then never replies lands in that same wording, which sends the user the wrong way. The status code already tells the cases apart, so I'll branch on it before the generic path. On kTimeout the message names the device and says it did not answer its open within 2000 ms because its driver host is busy or hung. On kClosed, which is probably a host that accepted and then dropped the connection, I'll pass the status message through. Only the remaining failures keep the missing-device text.

The test extends the open-failure cases. It registers Device2 as a PCI card at Location 4, Enumeration 0, so it maps to ZimoPCI0. It listens on DeviceSocketPath("ZimoPCI0") with a UnixListener that never accepts or answers, runs the term with "-d 2", and expects exit code 1 and the exact busy-or-hung text. That pins down both the 2000 ms figure in the wording and the fact that a live listener is no longer called missing.